We can already list the statements that build the catalogue's look-up indexes, but nothing can say which of those indexes an open catalogue is missing. An older catalogue gets them only at its next start. Callers such as a check or upgrade step need to know which statements still have work to do, on both PostgreSQL and SQLite catalogues. That way they can report the gap or apply only what is needed, instead of running everything blindly.

Today IndexCatalogue returns a list of CREATE INDEX statements built from the indexRecherche table. Each statement carries "IF NOT EXISTS" followed by the index name. Since the name is already inside the statement, I can pull it out with a QRegularExpression that captures the word after "IF NOT EXISTS" and keep one source of truth. A separate table of names would drift from the statements. Then I query the database's own catalogue of indexes. On PostgreSQL that is pg_catalog.pg_indexes, filtered by the connection's Schema(). PostgreSQL folds unquoted identifiers to lower case, so I lower the name before comparing. On SQLite it is sqlite_master with type 'index', compared COLLATE NOCASE because SQLite names are case-insensitive. Any statement whose query returns no rows goes into the result, in catalogue order, so a caller can run the result as is.

The function takes TDMPose and works through dm.Orvane, like the rest of this file. I also need to declare it in the header next to IndexCatalogue. A test should pin several cases on a fresh catalogue and on one with an index dropped. With every index present, the function returns an empty list. With one dropped, it returns exactly that index's statement. The PostgreSQL path should match within the right schema only.